When the ferry section configures a "user" but its "group" line says "group root", the service still starts in the user's primary group instead of root. An explicit group line, wherever it sits relative to the user line, should always win. The parsed configuration itself should carry the final uid and gid, so tests and the startup log show what will really be used.

Right now the parser sets gid only from a "group" line. After parsing, ferry_start calls ferry_resolve_group, which swaps in the user's primary group whenever uid is non-zero and gid is still 0. It cannot tell "no group line" apart from an explicit "group root", so the explicit choice is lost. The fix also lives outside the parser, so g_xcfg right after read_configfile_ferrysection does not hold the final answer, and a config test cannot check it.

I will move the decision into relay_cfg_service_line. A file-level flag, s_group_given, records that a "group" line was read. The "user" line sets gid to pw_gid only when that flag is unset. A later "group" line simply overwrites gid and sets the flag. This covers both orders. read_configfile_ferrysection clears the flag next to s_parse_failed, so no state carries over between parses. ferry_resolve_group and its call then go away. A test should pin down five cases: user alone gives the primary group; user plus "group root" in either order gives 0; group alone keeps uid 0; no lines at all gives 0 and 0.